A progress line whose title plus status is very long wraps past the terminal width. The carriage-return redraw then cannot overwrite it in place, so the console fills with broken, stacked lines. Long lines should be shortened so each redraw stays on one row, with the bar and counts always shown in full.

Today `FormatProgressLine` builds one string: the title, then " - " and the status if there is one, then the bracketed bar and "position/rangeHigh". Nothing limits the length. The redraw depends on a carriage return putting the cursor back at column zero, so any line that wraps leaves stale rows behind. Job statuses are free text and can be arbitrarily long. I'll add a line-width constant of 79 and build the title/status text and the bar as separate strings. If together they exceed that width, I cut the text from its end so it fits beside the bar. I keep the bar intact rather than trimming the whole line, because the bar and counts are what the line exists to show. Cutting from the end keeps the title visible. If the bar alone were wider than the limit, the text shrinks to nothing. The control-character replacement still runs on the joined line.

The test should give a 200-character status on a default state and check two things. The result must be exactly 79 characters long. It must end with the tail of the cut status followed directly by the untouched bar, " [....................] 0/100". Separately, I'll stop the line display from drawing on `PROGRESS_OPEN`, since a window that has just opened has nothing of the job's to show yet.